On a recordset opened read-only that reads only its keys at first, a column read directly for the current row can show a different value on a second read. This happens when another connection changes the row while the recordset stays on it. A row the recordset stands on should keep showing the same value until the recordset moves, as a kept value does.

Today, Recordset::value handles an absent cell on a keys-first recordset whose values have no room for the column. If the connection's changeStamp still equals m_data.readAt, it calls readOnce and returns that result without keeping it. If the stamps differ, it falls through to completeRow. So each call goes back to the database, and a second read on the same row can pick up another connection's update, or take the completeRow path instead. Either way, what one row shows can shift while the recordset has not moved, unlike a kept value.

I'll give Recordset a small mutable list of column/value pairs read this way for the current row. It is consulted before the stamp check and filled after a successful readOnce. It is cleared in arrive(), which the move paths probably call. I'd rather not store the value in m_data.values, since hasRoom says there is no slot. A linear scan is fine because only a few columns are read per row. The test should read a row, update it from another connection, check that the old value holds, then move away and back and see the new value. Walking the recordset backwards and using FindFirst should also be covered.